The CImageList wrapper source does not follow the project's formatting style, and neither do the image-list shim and its tests. One-line function bodies such as the destructor, GetImageCount, Remove, SetBkColor and GetBkColor sit on a single line. The Add that takes a mask bitmap runs past the column limit. Other files use braces on their own lines for function bodies and wrap long expressions. The wrapper should be brought in line with that style, with its behaviour left exactly as it is, so that formatter runs stay clean and later diffs show only real changes.

Right now several CImageList members are written as one-liners. These are the destructor that calls DeleteImageList, GetImageCount, Remove, SetBkColor and GetBkColor, and each of the others just forwards to the matching ImageList_* call on m_hImageList. The Add overload taking a CBitmap mask is a single long ternary. It returns -1 when pbmImage is null, and otherwise calls ImageList_Add with the image and either the mask's HBITMAP or nullptr. That line runs past the column limit the formatter enforces. The fix is purely cosmetic. Each one-line body becomes a braced block with the opening and closing braces on their own lines. The Add ternary breaks before the "?" and ":" so each branch sits on its own continuation line.

I am doing this as a formatter-driven pass, not by hand-picking lines. The same reformatting is landing in the image-list test, in the platform image-list implementation and header, and in the global-memory test. Doing it consistently keeps the whole tree stable under the formatter. I don't touch the other members here, such as Attach, Create, the masked Add and Draw. They already use braced bodies or fit on one line.

The edge cases are really just "nothing changes". The null-pointer checks in both Add overloads and in Draw keep the same conditions and return values. The static_cast to HBITMAP on the mask stays where it is. The destructor still calls DeleteImageList. No new tests are needed. The existing image-list tests, which cover masked images cut from a bitmap resource, mask kinds and the background colour, should pass unchanged. That shows the wrapper behaves identically, and running the formatter again should produce no further edits.